Three problems show up with automatic refresh in the preview. First, when a rule is changed in place and goes into the page ahead of its file, the page then swaps in a fresh copy of the whole written file anyway. That reloads what it already has. Second, with the classic properties panel, a change does not reliably reach the page as the rule now reads in its view, especially a change that brings the rule back to its earlier text. Third, rewriting the file gives a last line a line break it never had. Each of these should stop.

Today an in-place change of a top-level rule is applied to the page through ApplyRule, with the selector, its place among rules of that selector, and the block. The file is then written and the browser is told to take the sheet from the file, so the test expects the last call to be "sheet " plus the path. That second swap throws away the copy the page just edited. I want the browser told something different: the file was written after an apply, so the page keeps its copy. The fake browser gets SheetWrittenAfterApply, which records "sheet after apply " plus the path. A rule inside @media, or a page on FullReload, still waits for the file and still gets the plain "sheet " call. I check that right after the grouped edit, before FullReload is switched on.

The classic panel is the trickier case. There the rule's text belongs to its view until the sheet is composed. So whatever builds the RuleEdit has to read the block from the view, not from the stored record. The record can lag behind, or already match after the last composing. My test opens "hr { margin: 0; }", switches to the old layout with UseEditorLayout(false), and toggles text-align center twice through ChangePanel with Modifies, Writes and Refreshes all set. Each time exactly one rule must be applied. Its block must be the text the view now holds: first with the centre line added, then back to just the margin. The second toggle is the edge case. The record already reads that way from the earlier composing, so any "nothing changed" shortcut that compares against the record would wrongly skip it. That needs a look in the code that decides whether to apply.

Line ends come from the composer. Composing probably has to remember whether the file's last line ended with a break, and writing has to honour it. The sheet-composer and save tests in other files move the same way: no break is gained, and a BOM or a closing comment survives. The refresh test's expected text therefore loses its final "\n".

The backup test that relied on a missing final break to make the composed sheet differ from the file needs a new difference. Mixed line ends will do, since composing makes them all alike.